When rows go into an Excel workbook one commit at a time, each commit should write its new row into the existing workbook file in place, so that the file keeps its identity (a hard link made earlier still shows the same content) and a commit stays cheap. If another program changes the file between commits, the next commit must still leave a correct workbook holding every row, rather than writing over a layout that no longer matches. Staging each row should also avoid needless allocations.

Staging a row today costs more than it needs to. `DelimitedText::Split` clears the output array and adds a fresh `CString` for every value. `SqlText` and `SqlName` copy each value before replacing quotes, even when the value has no quote in it. `m_sql.Format` rebuilds the INSERT text from scratch for each row. For a writer that commits row after row, this probably means steady allocation churn.

I plan to make `Split` reuse the array's existing strings. It will empty each one, add a slot only when it runs out, and trim with `SetSize(count)` at the end, so a shorter row does not keep stale values from the row before. A single helper, `AppendQuoted`, will append a value straight onto `m_sql`, copying and doubling the closing character only when that character is present. It serves both names (`]`) and text (`'`), and `SqlName` becomes a thin wrapper over it. `m_sql` is emptied instead of reformatted, so its buffer carries over between rows. Only the row number still goes through `AppendFormat`, because formatting long values would parse them as a format. A sheet name or a field value containing the closing character still has to come out correctly doubled.

The test needs to pin down the in-place behaviour and the fallback. I make a hard link after the first commit and commit a second row. The link's bytes must then equal the file's, and reading through the link must give both rows. Next, another handle appends a 512-byte zeroed sector at the end of the file while the writer still holds it open. The third commit must still produce a workbook with all three rows, both through `ReadWorkbook` and through `ExpectWorkbook` on the "Calendar" sheet. The writer must therefore notice the outside change and save the workbook whole, and I still need to check how it detects that.